Several source and test files are laid out inconsistently with the project's formatting conventions. Some lines run past the column limit, hand-aligned trailing comments are padded unevenly, and short bodies are crammed onto a single line. The code should be laid out uniformly, with no change in behaviour, so that formatter checks pass and later diffs stay small and readable.

In this fixture test file, two spots break the layout the rest of the project follows. The OnEnd lambda in ExtractInto puts its whole body on one line, while the OnError lambda right below it already breaks its body onto separate lines. The initializer list of archive names in DeflatedArchivesExtractWithGoodCrcs runs too wide on its first line. I am only reflowing them. The lambda body goes onto its own line, and the four fixture paths are split two per line, with continuation lines aligned under the first fixture name. The same pass covers the other touched files: the trailing-comment padding in the decoder entry struct and the TUnBase members, wrapped long declarations, one-line if/else chains split out, and the event-name and code-page tables set one entry per line.

Since this is purely whitespace, the tokens have to stay identical. The same four fixture names have to stay in the same order, and the same push_back has to run inside the lambda. The existing tests are enough to check it: they should build and pass as before, and a formatter check on these files should report nothing.